When a stream reconnects, the connect thread replaces the stored stream headers while the screen may be reading them on its own thread through GetStreamHeaders. Those reads are not ordered against the replacement, so a reader can see a half-updated record, and a sanitized build reports a data race. Header queries should always return a complete, consistent copy, even during repeated reconnects.

On every successful connect, the connect thread overwrites the headers record. The screen calls GetStreamHeaders, and probably FormatName as well, without holding the lock the writer uses. So a read can overlap the write and copy a mix of old and new fields, such as a name string caught mid-assignment. The fix I want is to hold the lock across both the write and the copy that GetStreamHeaders returns, so callers always get a whole snapshot by value and never a reference into shared state. I will also check every other accessor that reads the same record, FormatName first, and make it lock too.

The test opens a stream with a metaint query and waits for the connection. It then starts a thread that calls GetStreamHeaders over and over, and checks each time that headers are present and that name is "Loopback Radio". Meanwhile the main thread reconnects through the ICY mode, an ogg content type and the plain path. Once the loop stops, FormatName should report "mp3", which pins down that the last reconnect's headers took effect. The race only shows up reliably under a sanitizer. A normal build mostly checks that the headers never go missing and stay consistent.